The table types, namely CivilDate, DateTime, Decimal, OddsRecord, OddsTable and helpers such as Utf8ToCp1251 and LocalToday, now live in their own nested namespace, lintaro::table, and no longer sit directly in lintaro. The shared test helpers still name them as if they were in lintaro, so the tests no longer build. They need to compile against the new namespace and behave exactly as before.

The testing_util header defines FakeUi, a ReaderUi that records messages and wait-cursor changes and returns a fixed date. It also defines Value, which turns an optional Decimal into an optional double, and At, which builds a DateTime from a date plus hour and minute. Between them the three use CivilDate, Decimal and DateTime unqualified. Those names resolve only while the types sit in lintaro, and ReaderUi::Today is now declared to return table::CivilDate. Once the types move, the helpers fail to compile, and the FakeUi override no longer matches the base signature.

Some sources add using-declarations for the moved types at namespace scope. That works inside .cpp files, but in a header it would push the names into every includer. So here I qualify each use with table:: instead. DaysSinceEpoch stays unqualified. It probably still resolves through argument-dependent lookup on table::CivilDate, but I should confirm where it is declared. No behaviour changes. The existing tests that use FakeUi, Value and At should compile and pass unchanged, and that is the check.